Our tabbed dialogs, including the energy logger settings dialog, each call QTabWidget::addTab on their own. Any tab-page behavior we want to change means editing every dialog separately, and some will be missed. All tabbed dialogs should add pages through one shared place so they behave the same.

Right now the TFormEnergySettings constructor builds PageMarlot as a plain QTabWidget. It adds the time/date page and the intervals page by calling PageMarlot->addTab directly, with titles from langText(TextTimeAndDate) and langText(TextIntervals). The ML settings, channel edit, memory card utilities, users and multi-channel select dialogs follow the same pattern. So there is no single point where tab-page handling can be adjusted.

I'll put a free helper in the platform ui layer, next to SpinEdit and RadioGroup, and include its header here. It takes the existing QTabWidget, the page and the title. I prefer this to a QTabWidget subclass because no dialog has to change the declared type of PageMarlot or its other tab widgets. Each call site only swaps one line.

The page order, the titles and the parent stay the same. TFormMlSettings passes an empty QString title and probably sets its labels later, so the helper must accept an empty title. A test should check that each dialog still has the same tab count, order and titles as before.